The server listens on every interface by default, and it has no bound on how many connections it keeps open. A burst of clients can run it out of file descriptors, which the engines also need. It should listen on loopback unless told otherwise, and cap open connections below the process's open-files limit. Deployments should be able to set that cap themselves.

Right now ServerConfig defaults bind to "0.0.0.0", so a plain start answers on every interface. The Listener receives only the io context, endpoint, router and SessionLimits, so nothing limits how many sockets stay open. Each connection takes a descriptor, and the engine processes need descriptors too. Once the open-files limit is reached, accepts fail and so does starting an engine. I am switching the default bind to "127.0.0.1", so exposing the server becomes an explicit choice. I am also adding an optional ConnectionCaps field, taken from the connection table header, to the config.

I leave the field as std::optional rather than putting a fixed number in the struct. The safe number depends on the process limit, and that is only known at startup. When the field is unset, server setup raises the open-files limit to its maximum and derives the caps from it, keeping room for the configured engine count. Listener then takes the caps as a new argument. The command-line parsing probably needs a look, so that an explicit bind still overrides the new default. Tests should pin down that loopback is the default, that given caps are used as they are, and that caps derived from a small limit stay below it even with several engines.